The header reading in ListWriter is hard to follow. Besides matching every column name and refusing near misses, readHeader also decides whether the list is one of this program's own earlier outputs: it checks for the "Summe_" columns, and if it finds them it records where each result column sits. Mixing that decision into the name matching makes readHeader long and hard to check. Behaviour must not change. Lists that only carry their own "Nächte", "Gesamt" or "Fehler" columns must still pass through untouched.

Right now readHeader goes through the header fields and fills resultNamed, an array of kResultColumns optional positions. It then runs an inline block that sets m_columns.rerun if any of the category entries, indices 1 through kCategoryCount, was found. Only when rerun is set does it record, for each found result column, its slot in m_columns.resultAt and mark m_columns.resultPresent. After that comes the check for the arrival and departure columns, which throws UnusableList. Because of the inline block, the rerun rule sits in the middle of header parsing, and its comment about a hotel's own "Gesamt" column is easy to overlook.

I am moving that block, with its comment, into a private member that takes resultNamed by const reference. readHeader calls it at the same point as before, after the loop and before the arrival/departure check. I am keeping it a member rather than a free helper because it writes into m_columns. A pure function that returned a value would mean copying the two arrays back, which gains nothing here. The logic stays exactly as it is. Entry 0 and the entries past kCategoryCount still don't switch on rerun by themselves. The rerun check stays in the second loop's condition, so nothing is recorded for a list without "Summe_" columns. The bounds-checked at() stays as well.

The declaration goes next to readHeader in the private section. Tests should pin down two cases. A header that has only "Gesamt" or "Fehler" must leave rerun off and resultPresent all false. A header with at least one Summe_ column must map every named result column to its field index. It is also worth checking that a missing arrival column still raises the same UnusableList message.